When the user has no desktop folder and the program's own folder cannot hold an Output folder (for example, the program sits in a location that does not exist or cannot be written), the editor gives up at startup with "Path not found: …/Output". Batches then have nowhere to go. It should instead fall back to an Output folder in the user's own data area, under `XDG_DATA_HOME/runvoy/Output/`, creating it there. An error should appear only when even that folder cannot be made, and the message should name that path. A user of an installed copy must still be able to save batches.

Today the startup logic settles OutputFolder in a fixed order. The desktop comes first, with a trailing slash. Without a desktop it uses the program folder's Output, creating it as a folder. If a plain file named Output already sits there, it keeps the file untouched and still points OutputFolder at that path. When the program folder is missing, it ends with OutputFolder set to the missing path plus "/Output/" and the error "Path not found: <missing>/Output". A program folder the user cannot write to leaves no usable output location at all, even though the user's home has a perfectly good place for per-user data.

The place I want is the XDG data home, with a "runvoy/Output" folder below it. It follows the freedesktop convention, it survives across sessions unlike a temp folder, and it belongs to the user rather than to the install. I would rather add it as one more step after the program folder than move everyone there. Users whose program folder works keep their Output where it has always been. The case of an existing file named Output stays as it is. The fallback is only for a program folder where nothing can be made. The error path remains, but it moves one step later. When the data-home folder also cannot be created, the message is "Path not found: <data home>/runvoy/Output", with OutputFolder still set to that path plus a trailing slash. The rows still come out Normal and DocChanged stays false.

Edge cases drive the test. A data home that is a plain file rather than a folder is a cheap, root-free way to make creation fail, so "nowhere to make one" points XDG_DATA_HOME at such a file. The ordinary rows must not touch the data home. So each row clears the data folder first, and every row checks that data/runvoy/Output exists as a folder exactly when it is the chosen OutputFolder. Because the test now writes XDG_DATA_HOME, it has to save the original value and restore it afterwards. If it was unset it should be unset again, so later tests in the same process are not steered into the fixture folder.

Other tests that depend on where files land may need a look. Tool-button tests that assume the program folder's Output folder probably still hold, since a writable program folder keeps winning. The table gets a dataHome column on every row, and the old "no program folder" row is renamed. It now expects success, and the failure moves to the new row.